The sent-audio check in the call scenario is too lenient and too blunt at once. Any stall anywhere lets a count miss or a short follow-up to the silence frames count as timing. Meanwhile, packets that the relay's own socket dropped in the kernel still fail the run as a sequence fault. I want a miss put down to load only when a stall in that spurt or pause took at least as much time as the check missed by. Sequence gaps should be excused only up to the kernel's drop count. Timing failures should record which stall explains them, and B's played-tone result should say where playout was read.

Today the checker in AudioStreamCheck keeps two kinds of failure, `failures` and `timingFailures`, and both are plain strings. The header comment puts into the timing kind every miss a machine that fell behind "can cause": frame counts of a spurt's parts, how soon a spurt follows the silence frames, and a pause's rules where it stalled. A sequence break is always a fault, reported as "follows N". Because a timing entry is only text, the caller cannot tell which stall excused it or weigh it against anything.

I'll make each timing entry a TimedFailure that carries its text and the Stall that explains it. A count or gap check becomes timing only when StallsIn finds stall time inside that check's window and the miss is no larger than that time. Otherwise it stays in `failures`. A pause's rules keep their existing test: a stall at least as long as the pause's room, overlapping the pause. For sequence gaps, I'll sum the skipped numbers into `missingInSequence` and accept them as the machine's only when `kernelDrops` is at least that many. CheckSentAudio gains `kernelDrops` as a defaulted parameter, so existing callers still compile. The alternative of one global tolerance, like the old kFrameToleranceUs-style allowances, is what lets an unrelated late stall hide a real fault, so I won't use it.

One edge case is the gap arithmetic. It is done in uint16_t so wraparound works, and a "missing" count of 0x8000 or more is really a step backwards, a reorder or duplicate, so it must not be added to `missingInSequence`. Another is the JSON: ToJson still emits `timingFailures` as an array of strings, taking each entry's text, so the output format does not change. PlayedTone gains `fromUs` and `untilUs` so the caller can look for stalls at B in the window the share was read over.

The runner has to change with this. It needs to sample each worker loop into stalls, track stalls at B separately, and pass the relay's kernel drop count in. Tests should show the following. "The next burst too soon" with no stall is a fault. A short tone stall does not excuse a larger count miss. A late stall long after the spurt excuses nothing. Sequence gaps pass only when `kernelDrops` covers them.